The main window still routes questions through two paths: the touch dialog, which can show the POS key guide, and any other prompt, such as a test's, which answers on its own. It tells them apart by checking which prompt is installed. That split should go. A question should travel through the installed prompt in every case, and the dialog prompt should show the key guide when the caller asks for it.

Content pages are also chosen by bare numbers spread across the main window and the sidebar. Those should become readable names shared by both.

Finally, closing the sidebar from its own button crashes, and the menu button stays checked afterwards. Both need fixing.

Today `VkMainWindow::question` checks whether the current prompt is a `VkDialogPrompt`. If it is, it skips the prompt and calls `VkMessages::question` directly, because only that path knows how to show the POS key guide. Otherwise it calls `VkPrompt::current().question` and drops the `keyGuide` flag. So the prompt abstraction leaks: the main window has to know the concrete dialog class, and a flag the caller passes is silently lost for every other prompt. The cleaner shape is to let the question itself carry the hint. I'll give `VkPrompt::question` a small options struct with a `keyGuide` field and default it to empty on the base declaration. Existing callers then keep compiling, and the main window always goes through `VkPrompt::current()`. With the cast gone, the `vkdialogprompt.h` include can go too.

Every implementation has to follow the new signature: the logging prompt, the dialog prompt, the scripted test prompt, and the unattended and shared prompts. Only `VkDialogPrompt` acts on the option, by setting the guide text on its `DlgQuestion` ("[İptal] tuşu Vazgeç, [Enter] tuşu Tamam"). The others take the options unnamed and ignore them. One catch is that default arguments on virtual functions bind to the static type. The overrides won't repeat the default, so a call made directly on a concrete prompt type must pass options, while calls through `VkPrompt&`, like the one in the main window, get the default. I'm choosing a struct over a bare bool so that later hints don't change the signature again.

The content ids are the second problem. `activateContent`, `createSettingsContent` and the slip and item actions paths switch on 1, 10, 800, 801, 802, 999 and -1. `VkSidebar` emits those same numbers, so nothing ties the two sides together. I'll put named constants in a shared header, `vkcontentid.h`, and include it in both places, replacing every literal with the name it stands for. Nothing should change in behaviour: the ids keep the same meaning and the switch cases keep the same grouping. A plain `int`-compatible form is probably best, because `activateContent`, `createSettingsContent` and the sidebar's `onContentChanged` signal all pass an `int`. The device page case still lands in the default branch of `createSettingsContent`, as before.

The third problem is `closeSidebar`. It calls `delete m_sidebar`, but the sidebar triggers its own closing from inside one of its button click handlers. We delete the object while its member function is still on the stack and then return into freed memory. Deferring destruction with `deleteLater` solves this. I also hide the widget first so it vanishes immediately instead of lingering until the event loop runs. The layout removal and signal disconnects stay before that, so the dying sidebar can't emit into the window any more.

While I'm in `closeSidebar`, I'll fix `btMenu`, which probably toggles the sidebar and stays checked after the sidebar closes by any route other than that button. I'll uncheck it under a `QSignalBlocker`, so resetting the visual state doesn't re-enter its toggle handler and reopen or re-close anything.

Tests should cover several things. A scripted prompt still records `question||text` from the main window, now without any type sniffing, and its queued answer is returned. Closing the sidebar through its own button, for instance log-off or a content choice that closes it, must not crash, and afterwards `btMenu` should be unchecked with no extra toggle fired. Routing by content name should open the same pages as the old numbers did, covering repository settings, back office settings, preferences, and `None` clearing the content.